The CollectionPrep class keeps the three SQL fragments it builds for the DS_THU2 pivot table in members named m_s1, m_s2 and m_s3. These are the column list, the named-parameter list and the "col = :col" assignment list. The names say nothing about what they hold. Readers have to rely on comments in the header or trace loadPivotItems to find out which is which, and that makes pivotInsertSql and pivotUpdateSql easy to misread. The members should have descriptive names that match their public accessors. Behaviour and the generated SQL must stay exactly the same.

Today loadPivotItems resets the three members to their base values. m_s1 becomes "MSHS,HO_TEN", m_s2 becomes ":MSHS,:HO_TEN", and m_s3 becomes "MSHS = :MSHS, HO_TEN = :HO_TEN". For each pivot item it then appends the thu column and the id column in each form. pivotUpdateSql wraps m_s3 in "update DS_THU2 set … where MSHS = :Old_MSHS". pivotInsertSql joins m_s1 and m_s2 into an insert statement. The header already exposes these through columnList(), paramList() and assignmentList(), with comments like "s1: MSHS,HO_TEN,…" that exist only to explain the opaque names. The real problem is readability: the meaning lives in the accessors and comments instead of the members themselves.

I'm renaming the members after their accessors: m_columnList, m_paramList and m_assignmentList. I considered dropping the members and building the strings on demand from m_items. That would change when the work happens and would duplicate the loop, so I'm not doing it. A plain rename keeps the single pass in loadPivotItems intact. In the header, the declaration line and the three accessors change, and the "s1:" style prefixes go away from the comments, since the names now carry that meaning. pivotUpdateSql gets rewrapped over two lines because the longer name pushes it past the line width. The string literals, the order of concatenation and the separators stay byte-for-byte the same. One example is the space after the comma in the base assignment list and its absence in the per-item appends. I'm leaving that as it is, because it doesn't affect the SQL.

Any other code that touches m_s1, m_s2 or m_s3 directly would stop compiling, so I still need to search the project for those names. Callers that use the accessors are unaffected. A test should load a known set of pivot items and assert that columnList(), paramList(), assignmentList(), pivotInsertSql() and pivotUpdateSql() produce exactly the same strings as before the rename.